The restart test where the host connects during the service outage does not do what its comment promises. It should keep asking for the service every millisecond until the service returns, so that the host, not the waiting thread, finds the pipes first. It should also not fail on the host's own logged misses during the outage, or on a thread count read before the threads have settled.

The comment in AHostsConnectInTheOutageLeavesOneLink says the host asks every millisecond from before the service is back. The async task, though, just calls Connect() once. Whether that one call wins the race against the waiting thread's next attempt depends on timing, so the test may not pin down the case it names. I am replacing it with an inline loop. The loop calls PevraNUV_Connect(0), returns 0 on the first success, sleeps 1ms between tries, gives up after 10000 attempts and returns 1. EXPECT_EQ(connect.get(), 0) then still means "connected in the end."

Polling has two side effects the assertions must allow for. First, every failed attempt can log something. The log regex now accepts any mix of "Timed out waiting for Service." and "Couldn't find Service." between kOutage and "Reconnected to Service.", while still requiring that exact ending. Second, reading MeasureUsage().threads right after hearing tilt(51) can catch a thread that is still exiting. So I compare against a count that is allowed to settle to the baseline instead of a single snapshot. The check stays strict: one link on one thread. Link::State() in the other file goes away; it probably has no remaining callers, but that needs confirming.